Palette reduction and palette mapping only work on a whole image held in memory. ReducePalette and MapToPalette both take an RgbImageView, and the quantising path even walks the image a second time to build its histogram. That rules out encoding pictures too large to load at once, which we now want to read and scale in bands. I want both steps to accept rows one at a time, top to bottom, and give exactly the same palette and indices as the whole-image calls. I also want a per-row squared error against the palette, so PSNR can be reported without keeping the image.

Today ReducePalette makes one pass that counts distinct colours in an unordered_map, working in runs of equal pixels, and stops as soon as the map holds more than maxColours entries. In that case it calls QuantiseColours(image, colours), which goes back over every pixel and fills a 1<<18-cell histogram keyed on the top 6 bits of each channel, with double sums. Otherwise it sorts the counts by frequency, then by colour, and adds white if there is room and white is absent. MapToPalette keeps a direct-mapped cache of 1<<16 nearest-colour answers in local vectors and fills the output row by row. Both functions read from the whole image held in memory. For ReducePalette this matters most: after the early stop, the second pass needs pixels the first pass has already gone past.

The fix is to do everything in one forward pass and hold the state in objects. I'll add a PaletteBuilder that, for every run in every row, always adds to the histogram and also adds to counts_ until the count exceeds maxColours_. At that point it sets tooMany_ and clears the map, since the map is no longer needed. Finish() then either quantises from the histogram or sorts the counts, with the same ordering and white rule as before. The costs are building the histogram even for images with few colours, and allocating it up front in the constructor. I accept both because a second pass over a banded source is not possible. The alternative would be buffering rows until the decision is made, and that brings back the memory problem.

The histogram sums become uint64_t, and I add r*run rather than one pixel at a time, so the totals are exact and do not depend on how the rows are split into bands. QuantiseColours now takes the histogram and converts n and the sums to double only when it forms each cell's mean. The old double sums of small integers were exact in practice as well, so the cell means should not move. Each pixel is masked to 24 bits before its channels are taken, as the counting already did. ReducePalette becomes a thin loop that feeds the builder each row and returns Finish().

PaletteMapper takes the mapping loop unchanged and keeps the cache in members. A mapper should therefore see every row of one picture, and the header needs to say so. It copies at most 256 colours and keeps the lowest index on a tie. SquaredError sums the squared channel differences between each pixel and its indexed colour. An index past the palette counts as black, so bad indices cannot read out of range. MapToPalette still returns early when colours is empty or the bitmap cannot be created, and then drives the mapper one row at a time.

Edge cases to keep in mind: the threshold fires on reaching maxColours_+1 distinct colours, the same as the old strict comparison. Once tooMany_ is set, runs skip counting but still go into the histogram. maxColours is still clamped to 1..256. A zero-width row does nothing. The header needs <cstdint> and <unordered_map> for the new members. The encoder will probably feed rows from the new row scaler into both classes, and those call sites still need a look.

Tests should check several things. The builder's palette should match ReducePalette, and should be the same whether the rows come in one band or many, both below and above the colour limit, including a case with exactly maxColours colours and one with one more. White should be added only when the palette is not full and white is absent. MapToPalette output should stay identical on existing fixtures. SquaredError should agree with a hand-computed sum, including for an out-of-range index.